Three things about the login window need fixing. A login with an unknown user name answers faster than one with a wrong password, so the time it takes shows whether a user exists. When a user with an old-style stored password logs in, converting it to the current form can fail on a database error, and then a correct password still does not log in. After a wrong password the cursor goes back to the user field, although the password is what needs retyping. Also, database errors should show readable text in the alert.

Today `autenticaUsuario` opens the user query and returns at once when it is empty, with no password work at all. A wrong password costs one hash verification, but an unknown user costs nothing beyond the query, so the two answers take different times. For an unknown user I will spend the same effort on a dummy verification of the typed password, `verificaSenhaFicticia`, and then return the same failed result. The collection login in `TfrmUsuario_Coleta::btnLoginClick` has the same early answer when its dataset is empty, so it gets the same treatment.

The upgrade of a legacy scrambled password sits inline in `autenticaUsuario`. It updates `Usuarios` on `dm.Transacao1`, guarded by the old value so a concurrent change is not overwritten, then commits and refreshes the row. If the update or the commit throws, the exception leaves `autenticaUsuario`. `btnAcessarClick` then reports a database error and keeps the window open, even though the password was right. The upgrade is housekeeping and should never decide the login. I will move it into `trocaSenhaLegada(tr, codUsuario, antiga, senha)`. It catches failures, rolls back without letting a second failure escape, and returns whether exactly one row changed. Login refreshes the row only in that case: when another workstation changed the password meanwhile, or the update failed, nothing is reread. I could have wrapped the inline block in a try instead. A named helper lets the collection login upgrade legacy passwords the same way on `DM->Transacao2`. Whether that dataset's row really belongs to that transaction still needs a look.

Error text currently comes from `QString::fromUtf8(e.what())`. The new shared helper in TextoErro.h, `textoErro(e)`, should turn exceptions into message text in one place. The alert in `btnAcessarClick` will use it. So will the other screens that already change with this work: `protegido` in the cards form uses it, and the users form uses a deletion-specific variant. The missing data module case will throw `db::DbError::notConnected` with the application name, not a free-form string, so its message matches other connection failures.

On a failed login, focus moves to `edtSenha` and its text is selected. Retyping then replaces the wrong password, and the user name stays as it was. The failure counter and `encerra()` after more than two failures stay as they are.

Tests should pin down several things. After a wrong password, the password field has focus and its whole text selected, and the upper-cased user name is kept. Typing the right password then replaces the old text and logs in. For timing, the dummy hash should use the same parameters as a real one and never verify an empty password. The best of a few runs for a wrong password, an unknown user and a legacy-stored user should be close. A legacy user logging in correctly should end with a hashed password, and a failed upgrade should still log in.